Scripts written for the old desktop application call several members of the application object xApp that have no counterpart on this platform. Today, saving a picture file as a stored image object, either new or replacing an existing one, fails. So does getting an image out of a field of a script's open recordset as a temporary file. These calls break scripts that should keep working. Scripts should be able to use xApp.saveImageFromPicture and xApp.getImageFromRecordSet. xApp.IconList and xApp.DibujarDegradado have no meaning here, so a call to either should raise a clear run-time error explaining why instead of failing obscurely or doing nothing.

cAplication already has loadImage, which reads a file and stores it with saveObject as a new object. The extension comes from the file's lower-cased suffix, or kImageExtension when there is none. It also has getImage and getTempFile for writing content to a temporary file for display. The missing members are what old scripts still call. saveImageFromPicture works like loadImage, except that it passes a key to saveObject, which stores a new object for key <= 0 and otherwise replaces that key. I default the key to 0 in the header so a one-argument call behaves like loadImage. An unreadable file returns 0.

getImageFromRecordSet is harder because cAplication knows nothing about the script engine's recordset objects. The file that builds the script objects does know them, so I add a static FieldReader hook, a std::function returning std::optional<QByteArray>, which prepareScriptEngine installs. That keeps the dependency pointing the right way. Pulling ADO or vbs headers into cAplication would be the alternative, and I don't want it. The reader returns nullopt when the argument isn't a recordset, and an empty array for an empty or NULL field. I map these to different results. nullopt, or no installed reader, throws std::runtime_error with a Spanish message, which the engine probably turns into a script run-time error. An empty array returns an empty string. Otherwise I write the bytes to a getTempFile target with the "zevimg" prefix and the image extension, and return its path, or empty if writing fails. Binary values reach scripts one character per byte, so the reader converts with toLatin1.

IconList and DibujarDegradado throw too, with messages saying that icons belong to the windows and that the program draws the window backgrounds. DibujarDegradado takes five defaulted QVariants so that any call shape from a script resolves to it and reports the error, rather than failing to resolve the method at all.

Tests should cover these cases. saveImageFromPicture with and without a key, and with a suffix-less file getting "jpg". Reading a stored blob field back byte for byte. A NULL field giving an empty string. A non-recordset argument raising the message. Both stubs raising their errors.